Every time a cursor walk begins, its SQLite statement is prepared again, and the statement is finalized when the cursor is destroyed. Reopening a list or re-running a search therefore pays the full prepare cost each time. Statements for SQL that recurs should be reused across walks, while memory stays bounded and the connection still closes cleanly.

At present `Cursor::statement` builds a fresh `Statement(c.db(), buildSql(mode))` whenever its slot is empty. `finalizeStatements` just overwrites each slot, and `~Cursor` only untracks itself, so the prepared statement dies with the cursor. The connection's `cache_` does not help, because it hands out one shared reference per SQL and a walk's statement has to belong to that walk alone. Several cursors can walk the same SQL at once.

I want a second pool on `Connection`: a multimap from SQL text to idle statements. Taking a statement from it moves it out, or prepares a new one if none is waiting. Giving a statement back resets it and clears its bindings. To keep the pool bounded, whenever it holds more than a fixed limit I drop the entry with the oldest give-back counter. A linear scan for that is fine at this size. The cursor has to remember the SQL for each mode. It should hand a statement back only when its generation matches the connection's, since statements from an earlier connection are already gone. The destructor must finalize through this same path. `close()` has to clear the pool along with `cache_`. Tests should pin down three things: a reopened walk reuses the statement and starts with clean bindings, concurrent walks of the same SQL get distinct statements, and the pool stays within its limit.